Two test files each carry their own copy of the same small helper. It reads a TSV listing from `cerca --formato tsv` and returns the record numbers after the header line. The copies have different names. I want a single shared version that both tests use, so the parsing cannot drift apart between them and later tests can reuse it.

In the year-range test, `numbersOfRows` skips the first line of a TSV listing and calls `std::stoi` on each following line to collect record numbers. The search-catalogue test has `listedNumbers`, which has the identical body. Both tests read the output of the same tool and format, so they are one concept in two places. The shared test-support namespace `indicizza::testing` already holds helpers such as `indexDemoCatalogue`. I'll move a single `tsvListedNumbers` there, declare it in the header with a comment about the header line, and add `<sstream>` to the source file. I'm not moving the year test's `numbersOfLines` as well: it parses the text format and only that file uses it.

Behaviour must stay the same. An empty output still gives an empty vector. The header is still skipped. `std::stoi` still reads only the leading number of each row. Every call site switches to the qualified name, and then the existing expectations are the check. Any test whose output parses the same as before and still passes is enough, and no new test is needed.